Relating a prepared shape to many small candidates is too slow. When one operand of RelateMatrix is the prepared contour, every call still cuts the whole of it into the overlay graph. A large prepared polygon or line tested against thousands of small shapes therefore costs time in proportion to its own size on each test. The cost of each relate should depend mainly on the part of the prepared shape near the candidate. The DE-9IM matrices must stay exactly what they are today, whether the prepared shape is operand A or operand B.

Today the arc/arc, arc/polygon and polygon/polygon branches of RelateMatrix look up both contours through OperandContour. They then build a T_OverlayGraph from all of a and all of b, and read the matrix cells off the resulting edges and nodes. Nothing treats preparedContour_ specially at that stage. Preparing a shape helps with its point-in-contour lookups, but the cutting itself still walks every segment. For a prepared coastline against a small parcel, almost all of that work is on segments far from the parcel. Those segments only ever add the same few facts to the matrix.

My plan is to describe a window: which operand is prepared, and a box around the other operand's extent. I grow that extent by twice mergeRadius_, so that a segment whose nodes could snap onto the candidate is never left out. I only set the window when exactly one side is the prepared contour and the two contours differ, so relating a shape to itself keeps the full path. The graph constructor takes the box and the windowed operand index as optional arguments that default to no window, so its other callers stay as they are. Inside the graph, only segments whose bounding boxes meet the window enter, as runs. The graph reports OutsideWindow when anything is dropped. Side and membership tests still have to count the dropped segments, which is what the windowed ray-parity test on the contour is for.

I prefer whole segments chosen by a box test over clipping the geometry to the box. Clipping would put artificial vertices and edges on the box border. Those would pose as boundary or crossings and corrupt the matrix.

The dropped part still has to show up in the matrix, and I reason about it per case. Every dropped segment lies apart from the other operand. For two polygons, dropped boundary of the prepared side means boundary in the other's exterior, dimension 1, with its own interior next to it, dimension 2 in the interior/exterior cell. For lines, dropped segments put interior in the exterior at dimension 1. A chain end outside the box is a boundary point in the exterior, dimension 0, so EndOutside checks the front and back of each part. For a line against a prepared polygon B, only EB rises to 1. For a prepared line A against a polygon, IE rises to 1, and BE rises to 0 when an end is outside.

Beyond this function, the engine header needs the window struct and the new signatures for RelatePolygons, RelateLineWithPolygon and RelateLines. The graph needs the window members and the run-building path, and it should record ring versus chain per sequence, because a windowed ring breaks into open runs. Chain ends also have to be marked on nodes explicitly, since a run's ends are not always true ends. I also shrink the initial node hash from 1024 to 64 buckets. A small windowed graph should not pay to set up a large table on every call, though I still need to check that growth keeps lookups fast for big unwindowed graphs.

Tests should compare each windowed matrix with the one computed without a window. They should cover the prepared shape as A and as B, and the three kinds of pair. The candidates should be inside, crossing, touching, and disjoint but within the grown box. I also need prepared lines whose ends lie inside the box and whose ends lie outside, a candidate whose box covers the whole prepared shape so nothing is dropped, and a shape related to itself.